The loopback fault server that the download engine tests run against can only misbehave in a few ways: error statuses, drops, short bodies, ignored ranges, stalls and slow bodies. It always sends an ETag. It cannot redirect, answer a range from the wrong offset, stream a body with no end, stay silent, or give a Last-Modified validator instead of an ETag. The engine's handling of those cases cannot be tested yet. The server should be able to do all of them. It must still shut down promptly, even while a connection is pausing between chunks or is waiting forever.

Today a FaultFile always carries an ETag (the default is "\"v1\""), and the server writes that ETag line on every 200 or 206. If-Range matches only that value. A Range is honoured from the requested start unless ignoreRange is set. Slow bodies sleep between chunks with std::this_thread::sleep_for and check stopping_ only after each sleep. A long chunkDelayMs therefore delays teardown. An endless or silent reply would hang the destructor outright.

I'll add per-file options for the missing cases. A location value answers with a 302, which also needs a "Found" reason. An endless flag sends a 200 with no length that repeats the body. A silent flag reads the request and never answers. rangeFromZero answers any Range with a 206 that starts at byte 0, which is probably what the engine's Content-Range start check should catch. A lastModified value adds that header and is also accepted as an If-Range validator. An empty etag means no ETag line is sent. For shutdown, I'd rather not spread polling loops around. I'll route every wait through released_: a pause(ms) helper waits on it with a predicate on stopping_, and the destructor sets stopping_ under mutex_ so no wakeup is lost. A silent file reuses waitForRelease, which releaseStalls already wakes. Probably that wait also has to watch stopping_.

Tests should pin down a few things. Teardown has to be quick while an endless, silent or slowly chunked reply is in flight. If-Range with a Last-Modified value should get a 206, and a mismatched one a 200. A file with an empty etag must carry no ETag line. rangeFromZero should give Content-Range "bytes 0-…".